Opening a workspace with many saved configurations is slow, because every row in the local configuration sidebar builds its own right-click menu and applies its own style sheet when it is created. Rows should appear quickly, and their menus and look should stay the same.

Right now the CustomRadioButton constructor creates its QMenu, sets that menu's style sheet, and builds and connects the import, rename and delete actions for every row, whether or not anyone ever right-clicks it. A sidebar can hold about a hundred rows, so that adds up. Workspace::Local_Radio_Add also gives each radio radioStyleSheet() separately. I'll move the menu construction into a helper that returns early when the menu already exists, and call it at the top of contextMenuEvent, before the action texts are set. That matters because importAction and the other actions stay null until the first call. The device variant gets the same treatment, but its Delete entry depends on the model, so I'll keep that decision in a deletable flag computed in the constructor.

For styling, I'll append radioStyleSheet() once to scrollAreaWidgetContents and create the radios under that widget instead of under Workspace, so they inherit the rules. Anything else that touches menu or the actions before a first right-click still needs a look. A test should check that the first right-click builds the menu and a second one reuses it, that actions are not duplicated, that Lunet and Pavis device rows offer no Delete, and that rows still pick up the style.